The object-state caption in the main window has an accessible name ("Object state"), so a screen reader announces only that name and never the state text, such as "-" or whatever a plot writes there. Users who rely on assistive technology need to hear the current state, including after every plot.

The object state label, LblObject, is wrapped in a LabelTextBox. Today SetText and Append only call setText on the QLabel. Because the label carries its own accessible name, Qt reports that name instead of the label's text, so the text never reaches the screen reader. The fix is to mirror the text into the label's accessible description. I'll do it from a single Show helper that both SetText and Append call, so the two can't drift apart. The constructor also needs to copy the initial text, because the label starts at "-" before anything calls SetText. Setting the description where the box is created would be another option, but putting it in the wrapper covers every caption that uses LabelTextBox.

The test should check the name "Object state" and an initial description of "-". It should then pick the 200 km ignore distance, so that the fix of stations 1 and 2 counts, and plot. Finally it should assert that the text has changed from "-" and that the description now equals it.